With edged_only set, the AVX-512 Sobel-and-Gaussian pass still builds the pair sums of every input row across the whole width. It does this even when almost no 32-pixel step in the output row has an edge, and those steps just copy the pixel. On pictures with large flat areas, most of that summing is wasted. I want sparse rows to cost roughly in proportion to their edged steps. The output must stay bit-identical to today's, and dense rows must keep their current speed.

Today, sobel_gauss_rows_avx512 makes the pair sums (outer, inner, centre) for each new input row an inner output row needs, using gauss_sums_avx512. It then calls gauss_sobel_row_avx512, which computes the Sobel step by step. With edged_only, a step whose edge words are all zero copies rows[2] into g. Any other step builds seven weighted groups from the sums and turns them into the Gaussian. It does this with an exact integer madd, a float quotient bracketed by lower and upper factors, and a per-pixel gauss_pixel fallback where the two truncations disagree. The sums pay off because each row's sums feed five output rows. When only a handful of steps are edged, though, summing full rows costs more than computing those few steps directly.

My plan is to move the group-to-Gaussian part into a helper, gauss_of_groups, and the copy into copy_step. Then a second row function, gauss_edged_row_avx512, can reuse them exactly. This matters more than tidiness: the result has to match the kernel's truncated float sum bit for bit. Sharing the same weights, the same lower and upper brackets and the same unsure-lane fallback means both paths cannot drift apart. The new function takes a Sobel row s that is already made. For each step it tests the 32 bytes of s. If they are all zero, it copies the pixels. Otherwise it widens the five rows at x-2 through x+2 and forms the same seven groups that gauss_sums_avx512 plus the summing code would form. It returns the number of edged steps.

The caller needs to decide before making any sums, but the current row's edge count only exists after its Sobel is done. So I use the previous inner row's count as a predictor. gauss_sobel_row_avx512 gets an optional edged_steps out-parameter, and the new function returns its own count. If 3 * edged < steps, where steps is (w - 4 + 31) / 32, the row takes the direct path: sobel_row_avx512 for s, then gauss_edged_row_avx512. Otherwise it takes the summed path. A third is my estimate of where the sums stop paying off. The counter starts at 0, so the first inner row with edged_only goes the direct path. Without edged_only, nothing changes.

The summed variable only advances when sums are made. After a run of direct rows, the loop from max(summed, y - 3) + 1 to y + 2 should rebuild whatever the next summed row lacks. That still needs a look against how sums_of indexes its store. The direct path must also produce s[1] and s[w - 2], which the summed path fills with sobel_pixel. I expect sobel_row_avx512 covers them, since the non-inner branch relies on it the same way, but I will confirm. The edge-free test on bytes of s has to agree with the word test on edge. That holds if store_bytes packs nonzero words to nonzero bytes, which is probably the case. The same must hold for the 0-versus-nonzero minimum the sharpen relies on.

For bounds, x = min(step, w - 34) keeps the 32-byte loads at x - 2 and x + 2 inside the row, which needs w >= 36 as documented. The last step overlaps the one before it, and both paths write it consistently. The header comment and the caller's comment should describe the new function and the switching rule.

The test should pin down exact equality between this path and the reference on rows that switch both ways. A noise_bands_150x80 plane alternates blocks of 12 noisy rows with gentle slopes, which gives five steps per row. It forces dense-to-sparse and sparse-to-dense transitions, including the rebuild of skipped sums. It should still exercise the unsure-lane fallback on noisy rows.